The Brannock About box shows "Version 1.0" while the server's About box says "Wexmoor Version 1.4". The two are parts of one release, so both About boxes should show the same single release version, and stay in step when it changes.

Today CAboutDlg builds its name label from ProgramTitle(publisher), a space, and its own class constant kVersion, which holds "Version 1.0". CMainFrame::PrepareAbout on the server side hard-codes "Wexmoor Version 1.4". These are two literals that no one keeps in step, so they have already drifted apart. I want one shared release version in common/Version.h, kWexVersion, that both About boxes read. Bumping it once then updates both programs.

In the dialog I drop kVersion and build the label from the title, " Version ", and kWexVersion. The word "Version" moves into the format string so the shared constant can be just the number. The server's text becomes QString("Wexmoor Version ") plus the same constant. The existing test pins the label (object name "1000") to "Version 1.0". It should check against kWexVersion instead, so it keeps holding whatever the release number is. I also want to check that the kAbout menu text names the program's own title.